The fuzz target for "DK" and "RC" text from a peer only exercises the current list reader and the deck reader. The older two-player list reader, which older peers still send, goes unfuzzed. It should be fuzzed the same way, across each older peer version, so unsound games from old peers get caught.

Today the fuzzer branches on the first byte. In the list branch it always calls ReadGameStateList with a seat mode of 1 + pick % 3. Any game that passes goes through TakeReceivedGame and CheckWhole. ReadOldGameStateList takes a peer version string instead of a seat mode, and it never receives fuzzed input. I'll use a spare bit of pick, 0x40, to choose the old reader, and the low two bits to pick a version from "40", "51", "74" and "52". Otherwise it falls back to the current reader with the same seat mode. Both readers feed one optional, so the whole-game check is shared rather than duplicated. The header comment needs updating to say what the first byte now selects.

The old reader probably lets through places that hold an id without a value, or a value without an id. The card check then sees no card, yet the board gets one. The reader should reject any place where exactly one of the two is zero. A test should write an old list with such a half card in a hand slot and expect the read to fail.